The picture-memory test still includes the picture decoder header from its old place under "display/", but the decoder now lives under "raster/". The test should build against the new location so that it keeps checking what it is meant to check: hostile image files are refused before large allocations happen. While the file is open, its megabyte constant should follow the project's lowercase naming for constants, matching names like deadline_s elsewhere.

This test wraps malloc and realloc, decodes hostile files through display::decode_picture, and asserts two things. No accepted image exceeds 2^26 pixels, and the largest single request stays at or below 8 MiB. One of the cases is a 1 x 1 PNG whose data inflates to 256 MiB. It currently includes "display/picture.h". That header has moved to "raster/picture.h", so the include has to follow it. Keeping include order alphabetical puts it after "picture_bytes.h". The namespace in the calls stays display::, and display::Image and display::decode_picture keep their names, so only the path changes. I still need to look at whether the build target for this test links the raster library, since that is probably where the decoder's object file now sits.

The constant MiB also goes against the lowercase constexpr style used in neighbouring code such as deadline_s, so I am renaming it to mib. It has exactly two uses, the 256 * mib inflation size and the 8 * mib allocation bound, and both have to change together. Its value is untouched, so the test still pins down the same limits. The test's expectations and failure messages stay the same.